Test fixtures across the suite build their scratch folders from a hardcoded "/tmp/..." pattern, so they ignore wherever the environment points temporary files. Tests should create these folders under the configured temporary location, which matters on machines or CI runners where /tmp is unsuitable.

Right now CatalogFixture::SetUp fills a char array with "/tmp/qz_catalog_XXXXXX" and passes it to mkdtemp. Many other fixtures do the same with their own prefixes: header, paths, utilities, access, gpkg_registry, raster, pages_reg, sqlroad, staged, conprop_reg and tns. The /tmp root is baked in at every one of these sites. I don't want to patch each site by hand. Instead I'll add one shared helper in tests/support, qz::test::TempPattern(prefix), that returns the full mkdtemp template as a std::string. Probably it picks the base directory from the environment and falls back to /tmp. Each fixture then passes name.data() to mkdtemp, which edits the buffer in place; std::string::data() is writable in C++17. std::string(name) + "/" still gives the directory with a trailing slash.

One case needs a look. The sqlroad fixture sets TMPDIR to its own freshly made folder. The helper should read the environment only when it is called, so it picks up the current value and the fixture still works. A test should check that the returned pattern ends in the prefix followed by "XXXXXX", and that it honours an overridden base directory.